MIDI music only works on Debian-style systems. The player looks for a General MIDI SoundFont in a single Debian folder, under three names. On Fedora, Arch, or a machine where the user keeps fonts in their home folder, it finds nothing and MIDI stays off. Compressed .sf3 fonts and common fonts such as MuseScore_General and GeneralUser GS are never found either. Separately, loading a large SoundFont happens during start-up and delays the game noticeably.

Wanted: the usual distribution and user font folders are searched, in a sensible order of preference, and the font loads without holding up start-up.

Today KitMidiStart resolves the font by trying the names in kSoundFonts under one constant folder, /usr/share/sounds/sf2/, and it checks each path by opening it with fopen. If VESK_SOUNDFONT is set, that value is used instead, and if it is set but empty, MIDI stays off. After that, on the calling thread, the function creates the fluidsynth settings and synth, calls sfload, and registers the source with the mixer. sfload reads and parses the whole font. For a large font like FluidR3 or MuseScore_General, that is exactly where start-up stalls.

For the search, I'll turn the folder into a list: Debian's sf2 and sf3 folders, /usr/share/soundfonts (Fedora and Arch), /usr/local/share/soundfonts, and ~/.local/share/soundfonts. I'll also extend the names: default-GM.sf2/.sf3, default.sf2, FluidR3_GM in both forms, MuseScore_General.sf3, GeneralUser GS.sf2, and TimGM6mb.sf2 last because it is the small font. The outer loop goes over names and the inner loop over folders, so the system's chosen font beats a larger font, and any larger font beats the small one, wherever each lives. The "~" needs expanding from HOME. If HOME is unset or empty, I return an empty string and the search skips that folder rather than probing a relative path. The existence check becomes access(R_OK), which tests for the file without opening it. The search itself should be a public function that takes the folder list, KitFindSoundFont, so a test can point it at a temporary tree. The failure message has to list every folder now, not the single old constant.

For the load, I'll move settings, synth creation and sfload onto a std::thread held in MidiState. The alternative the code suggests, loading lazily on the first KitMidiPlay, would only move the stall to the first song. A worker overlaps the load with the rest of start-up. I'll drop it to the lowest priority with setpriority on gettid so it only takes cycles the main thread leaves. The worker builds everything privately and publishes settings, synth and the mixer source under KitMixerLock. On failure it cleans up and stores a reason string rather than logging. The logging happens on the main thread when the worker is joined.

The join is the subtle part. KitMidiPlay and KitMidiTerminate must wait for the loader, and they must do it before KitAudioCall and before taking the mixer lock, because the loader takes that lock to finish and would deadlock. I'll also skip the join if called from the loader itself. KitMidiStart must treat a running loader as "already started", so a second call doesn't spawn another thread. It should still do a quick access check on the chosen path so an unreadable VESK_SOUNDFONT fails synchronously with a reason. The setLogFunction registration stays on the main thread before the worker starts.

One consequence is that KitMidiStart now returns 0 before it knows the font parses. A corrupt font turns into a logged line at first play, and play returns -1 because m.synth is still null. The header comment has to say the load is off the start-up path and that the first play waits. Other entry points that read m.synth will see null until the load completes, and they probably need a look to check that this is harmless.

The test should build a temporary tree with Debian, Fedora/Arch and user folders, then add files step by step. It should check that an empty tree and an unknown name both give "". It should check that the small font in the user folder is found, that a larger font overrides it, that default.sf2 beats that, that Debian's default-GM.sf3 beats that, and that default-GM.sf2 wins at the end. It should also check that an empty folder list gives "".